The random-input ("monkey") test for the main window no longer fits the reworked main window. The window is now built with the dialogs and settings storage it should use, instead of reading a global settings folder. Its widgets are no longer public members, though they keep their object names. The test still points the global folder at a temporary directory and resets it at the end, so a failed check leaves it set. Its file-writing helper can also fail without stopping the test. The test should build against the new window, keep its settings in its own temporary folder, and fail clearly on any setup problem.

Today the monkey test builds a TfrmMain with its default constructor. Before that it calls setSettingsFolder on the temporary directory, and it resets the folder to an empty string after the scope closes. The Monkey class holds a TfrmMain reference and reaches straight into public members such as Chart1, Button6, Button4, Button5, SpeedButton3 and SpeedButton2. Every time step picks case 9, it builds a local array of those buttons. The window now takes a Dialogs and a SettingsStore in its constructor, exposes the chart through chart(), and keeps its widgets private under their old object names. So this file no longer compiles, and it has to move to that shape.

The global folder was also fragile. If any QVERIFY fails inside the scope, the test function returns early and the reset at the end never runs. I build a SettingsStore on dir.path() inside the scope and pass it, together with the CyclingDialogs, to MainWindow. The dialogs are declared first and the store before the window, so both outlive the window, as the header requires. No global state is left to clean up. CyclingDialogs derives from test::FakeDialogs instead of the scoped variant, since the window is now handed its dialogs directly.

For the buttons, I could ask for accessors on MainWindow, but that would widen the window's interface only for tests. The header already promises that the widgets keep the names tests know them by. So I look them up by name with a small find-child helper. I resolve them once in the Monkey constructor into a six-slot member array. Button6 stays in two slots, so loading stays twice as likely as any other button, and I add a comment saying so. A lookup that comes back empty would make a later click crash deep in the random loop, which is hard to diagnose. So Monkey gets isValid(), which checks the array for nullptr, and the test calls QVERIFY on it before stepping. The lookup helper probably records its own failure message as well. The first load calls main.loadLogFile() instead of clicking a button found by name.

The writeFile helper has the same trouble with control flow. A QVERIFY inside a void helper only returns from the helper, so the test goes on with a missing or truncated gaps or noise file. Later assertions about messages and the budget stop would then fail for a misleading reason. I make the helper return bool, true only if the file opens, the write count equals the byte count, and the flush succeeds. The call sites wrap it in QVERIFY, the same way the other settings tests now treat their own write helpers.

Other renames follow from the new API. TfrmUnitSettings becomes UnitsDialog, main.Chart1 becomes main.chart() both for the cursor source and for reading the chart, and FormCloseQuery becomes saveBeforeClose. The test needs <algorithm> for std::find, and settings_file.h gives way to settings_store.h.

The checks after the run should stay as they are. Neither axis minimum nor maximum may be NaN. Messages appear exactly when files were offered, and the budget stop happens exactly for the hostile logs. After saveBeforeClose, Settings.bin in the temporary folder must match the first kSettingsRecordSize bytes of the record byte for byte. That last check now also shows that the store injected with dir.path() is where the window actually writes.